The program can ask the user which files to open or where to save one. It cannot ask for a folder, and in particular not for a folder that does not exist yet and has a proposed name. A folder prompt is wanted that offers a new folder beside the last one used, or lets the user pick an existing folder. It should report which folder was last used. The test double has to answer such prompts too, so that code using them can be tested without a real dialog.

The FileDialogs interface is gaining chooseFolder and lastFolder, so every implementation has to follow. That includes the scripted fake in platform::testing. Today that fake queues answers for openFiles and saveFile, records each options struct in shown, and records files passed to rememberFolderOf. A forwarding wrapper elsewhere and the Qt implementation also need the two overrides. Without them the fake no longer compiles against the interface.

I keep the fake in the same style as the others. I add a folderAnswers deque of optional strings. chooseFolder pushes the options onto shown, so tests can check the title, the start folder and the offered name. It then pops the next answer, and returns nullopt when the queue is empty, which reads like a cancel. lastFolder simply returns a public last string that tests set directly. I don't try to imitate the real behaviour of remembering the folder after a choice, because tests should state that explicitly. A test should pin down the order of the answers and the fallback to nullopt.